The hex dump always shows exactly one page of bytes, however tall the dump list is. When the window is enlarged, the space below stays empty. The dump should fill the room it has by showing the bytes that follow the page, one 16-byte row per line. Bytes past the end of the file should show as zero.

Today PageHexText and PageCharText format only the TByteConversions::PageSize bytes held in conversions.Page. They write each byte as a hex pair followed by a blank, then drop the final blank, and they render the printable text with dots for the other bytes. The dump builder cuts both strings into 16-byte lines, so it can never show more than one page. To fill a taller view, it has to format a buffer of any length: the page plus extra bytes read from the file. I keep the Page* functions with their current signatures, because other callers may use them. They become thin wrappers over pointer-and-count versions that the dump code can call directly. Adding a second copy of the loop would be the alternative, but it would duplicate the logic.

The generic hex formatter must handle a count of zero. The current unconditional pop_back would be undefined on an empty string, so I guard it. Loop indices become size_t to match the count. A test should pin down that output for a full page is unchanged, that one byte gives "XX" with no trailing blank, that zero bytes give an empty string, and that non-printable bytes come out as dots.